When a model package carries the same image more than once (one copy per material that uses it), loading the model decodes and uploads every copy as a separate OpenGL texture. That wastes decode time and driver memory for images that are byte-for-byte identical. Identical image lumps in a package should end up sharing a single texture. Images that differ in content, in image type, or in alpha mode must still get textures of their own. Freeing the model's texture array must release each shared texture exactly once, with no double delete and no leaked name.

Right now `LoadModel` walks lumps 1..count and, for each TGA or JPEG lump, calls `LoadTGALump` or `LoadJPGLump` on its own `Texture` slot. `LoadTGALump` reads the lump bytes itself with `ReadLump`, decodes them, and calls `BuildTexture` with the lump's alpha mode. Nothing compares one lump against the lumps loaded before it. A package that stores one image once per material therefore builds N identical textures.

To fix this I read each image lump's bytes once in the loop and check them against the image lumps already built. Two lumps count as the same image only if the type, the alpha mode and the bytes all match. Alpha mode matters because `BuildTexture` applies it, so the same TGA with a different alpha mode gives a different texture. To keep the scan cheap I store a hash of each built lump's bytes using `std::hash<std::string_view>` over the buffer. I only re-read an earlier lump and compare it in full when the hash and metadata match, so a hash collision can never merge two different images. A small local class for this is enough: a linear list of (lump, hash) pairs. Packages hold few images, so a map is not needed. `Find` returns 0 for "none", which works because image lumps start at 1.

On a match the slot has to show the earlier texture without owning it. The texture module is gaining `ShareTexture` and an `ownsName` flag so the destructor and move-assignment skip `DeleteName` for borrowed records. Then `delete[] textures` frees the shared name exactly once. The earlier slot is `copyOf - 1`, because slot i maps to lump i+1. Since `LoadModel` now holds the bytes already, `LoadTGALump` should take them as a parameter instead of reading again. `LoadTexturesFromDataFile` then passes `ReadLump(archive, lump)` itself, and its behaviour is otherwise unchanged. `LoadJPGLump` still reads on its own. Its signature is unchanged, so JPEG lumps are read twice. That is acceptable for now, though it is worth a look later. The type filter moves to the top of the loop (skip anything not TGA or JPEG) so that non-image lumps never get hashed and stay empty as before. I record a lump with `Add` only after it builds successfully, so a failed load never becomes a share source.

One subtlety: `Find` calls `ReadLump` on the earlier lump, which moves the archive position. That should be harmless here, because the current lump's bytes are already in memory. `LoadJPGLump` probably relies on the earlier `SeekLump`, though, so I need to check whether it re-seeks or reads from the current position after a `Find` that compared bytes.

The test should build a package with repeated TGAs, one TGA that differs in content, one identical TGA with a different alpha mode, and two identical JPEGs. It should assert that the duplicates share texture ids and that the four distinct images have four distinct ids. It should check that the shared copy reads back the same pixels and carries the source's width. It should also check that the colour-keyed variant really keys its alpha. Finally, after `delete[]`, the shared name should be gone with no GL error.